Each test program currently finds and loads the module under test by itself, through a separate modules header, and it wraps the result in the real-host stubs on its own. We want the test-support layer to provide the two modules every test program uses: the test-hook build for most tests, and the release build where the shipped module itself matters. Each should be loaded once from beside the executable and already come behind the matching real-host stub set. Then tests cannot mix up stub sets or load the same module twice.

Right now the real-host support file exposes `HostControlWord()`, which returns `g_host_word`, and `LikeRealHost(api, which)` with three stub sets. Sets 0 and 1 are meant for the program's two modules, and the header comment points at Modules.h for those. The case runner includes Modules.h and Cases.h and uses `<map>` and `<memory>`. So loading and bookkeeping happen somewhere outside this file, and callers have to pick the right `which` themselves. I'll move that into the support file. A file-local helper builds the path with `hostkit::BesideExecutable(hostkit::ModuleFileName(base_name))` and loads it with `hostkit::LoadedModule::Load`. It keeps the `unique_ptr` in a static vector so the module stays loaded for the rest of the run, then returns `LikeRealHost(...->Api(), which)`. `TestModule()` uses "EdiHal_X_testhooks" with set 0, and `ReleaseModule()` uses "EdiHal_X" with set 1. Each sits behind a function-local static, so loading happens once and lazily.

When a load fails, I print the path and the error to stderr and abort, because there is no useful test to run without the module. `HostControlWord()` goes away in favour of these accessors, which means its remaining callers still need a look. The header comment should name the new accessors. The runner drops Modules.h and includes RealHost.h. A test should pin down that both accessors return usable APIs and that calling one twice gives the same instance.